When the presenter mailbox cannot be created because a command or result block of the same name already exists without a presenter marker, the presenter wrongly reports "Another copy run!". It should report a real error instead. Only an existing marker means another presenter is running.

Right now PresenterMailbox::create first creates the InstanceMarker and then the command and result SharedBlocks, and it passes any failure code through unchanged. When the marker is created successfully, no other presenter holds it. If SharedBlock::create then returns IpcError::Taken, the block is being held by something else, such as a stray process holding blocks of the wrong size. The presenter's main treats Taken as "Another copy run!" and exits with -1, which misleads the desktop program and the user. I plan to keep the marker's Taken as it is, since it is the one real signal of another presenter. For the two block creations I will turn Taken into SystemError and pass every other code through. A small lambda keeps both call sites consistent. I am choosing this over a change inside SharedBlock::create, because in other places Taken may still be the correct answer for a block.

A test should create both blocks under the presenter names with sizes too short for their layouts. It should then check that PresenterMailbox::create fails with a code other than Taken. It should also check that SendPresenterCommand returns kSendMapFailed and that ReadPresenterResult comes back empty against those blocks. Separately, the code that removes leftover files should report an unlink failure rather than retrying silently.